The PKCS#12 headers live flat at the top level under `pkcs12_`-prefixed names (`pkcs12_reader.h`, `pkcs12_work_budget.h`, `pkcs12_decode_walk.h`). They should be grouped under a `pkcs12/` directory and included by that path, so the reader's parts sit together and are easier to find.

The reader's headers are moving into a `pkcs12/` directory with the prefix dropped: `pkcs12_reader.h` becomes `pkcs12/reader.h`, and `pkcs12_work_budget.h` becomes `pkcs12/work_budget.h`. This fuzz target includes `pkcs12_reader.h` directly. Its header comment also points readers to `pkcs12_work_budget.h` for the fuzzing build's share of the work budget. Both references have to follow the move, or the include breaks the build and the comment points at a file that no longer exists. Nothing else in the harness changes; `LLVMFuzzerTestOneInput` still calls into `quorvane::` the same way.

The other consumers change in the same sweep: the tests, the test helpers, the plugin host code and the reader itself now include `pkcs12/...`. I should grep for any remaining `pkcs12_` includes and comment mentions. The build's include directories, and any list of fuzz sources, probably need a look so that `pkcs12/reader.h` resolves from here. No new test is needed. It is enough that the fuzzer and the other targets still build and the existing suites pass.